Building the ISO and writing the USB stick each hold their own copy of the logic that decides whether to include the boot loader's optional core module. If the module is absent it is skipped. If it is present but cannot be opened, the build fails as an invalid configuration. Keeping two copies risks them drifting apart, so one path could start treating an unreadable module differently from the other. Both outputs should follow one shared rule and behave exactly as they do today.

Today buildISO and writeUSBStick each check Files::fileExists on m_resourceDirectory plus kLoaderModule. When the file is there they call openResource. If that returns null they return resInvalidConfiguration, and otherwise they add the file: as BOOT/ISOLINUX/ldlinux.c32 on the ISO and as LDLINUX.C32 on the stick. The two blocks are the same except for the destination name. openResource already logs when it cannot open a file, so neither caller needs to log anything extra.

I want one private helper that owns the three-way result: the module is not shipped, the module is shipped and opened, or the module is shipped but cannot be opened. A plain return of a unique_ptr cannot tell "not shipped" apart from "failed to open", because both would be null. So the helper returns a bool and fills an out-parameter. It returns true with a null module when the file does not exist, and true with the module when opening works. It returns false only when the file exists but openResource yields null. Each caller keeps its own destination path and its own error return, so how the builders are invoked stays the same. The declaration goes in the class header next to openResource, with a comment that spells out this contract.

A test should cover all three cases for both outputs. A resource directory without the module should build and contain no ldlinux entry. With the module present, it should land at the right path in each output. With the module present but unreadable, both outputs should fail with resInvalidConfiguration.